The card index deals badly with patient files left by an older version. A box that differs from the stored text only by surrounding blanks counts as an edit. A balance of "0.00" counts as content. A nameless row right after a deleted card is thrown away even when it holds a balance. A move from a card whose name box was emptied simply refuses, so the user is stuck until a name is typed.

Wanted: blanks and a zero balance count as nothing, and a move from a nameless card offers to drop the edits. "&Neuer Patient" and "&Löschen" should say what a nameless row holds. The model that the random walk checks against must follow the same rules.

This model predicts what the card index must do in each step, from the inputs and the files alone. It is only as good as the rules it encodes, and several of those rules no longer match what users are now promised. Right now `tippen` treats a box as edited whenever its text is not byte-equal to the stored value. `leer` calls a row empty only when every column trims to nothing, so a stored balance of "0.00" makes a row hold something. `loeschen` also deletes the card right after the deleted one whenever that card's name is empty, whatever else it holds.

The cause is that older patient files contain exactly these shapes. There are names and addresses made of blanks, last rows with no name but a balance, notes, or a zero balance. The app now tolerates them, and the walk will run some of its walks on such files. With the old rules, typing blanks over a stored value would be predicted as pending edits. Those edits would trigger leave questions and refusals that the app rightly does not raise.

I want one notion of "the box shows another text" for each column. The notes and the invoice text are multi-line and shown as they are, so they compare exactly. Every other column is a line and compares trimmed. I am putting that into a small static `gleich` and using it in `tippen`. I am not trimming the stored text when the file is read, because the model must reflect the files as they are. The comparison is the right place for it.

There is one edge case in `tippen`. With no current card, the old code always recorded the text as pending. Now blanks typed into a line, or empty text, compare equal to an empty value and record nothing, which fits "a name of blanks is no name". For `leer`, the balance column is judged by its cent value, so empty, "0", and "0.00" all count as none. Every other column still counts only when it has non-blank text.

`loeschen` then has to use `leer` for the card behind the deleted one rather than an empty name. Otherwise a nameless row holding a balance would vanish silently, and that balance would be lost. The new `saldoGenannt` gives the wording a message uses for a nameless row's balance, "einen Saldo von " plus the saldo. It stays empty for a zero balance, so the "&Neuer Patient" message and the delete question can name what the row holds.

Beyond this file, the walk itself has to change. A move with an empty name box now asks the new drop-edits question instead of showing the old refusal, so the walk's refusal helper should expect that new question text. The walk also needs a way to read which answer was given to each such question, "Ja" dropping the edits and going on, "Nein" refusing. The header comment here must state the new rules, because it is the contract the walk checks.

Unit tests should pin down several things. Every storing step on a card with its name emptied asks before anything is written, and the card keeps its edits on "Nein". Blanks typed over a stored value leave nothing pending. "&Neuer Patient" behind a nameless row with a zero balance reuses that row. A nameless row with a balance survives a neighbouring delete.